Qt's HTTP layer can quietly resend a request when a connection drops before the answer begins. Calls that change server state, such as grabs, evidence uploads, cancel applications, phone bindings, call reports and sign-outs, can therefore be served twice. Each such call should carry an identifier that stays the same across those repeats, so the server answers a repeat like the first and serves it only once.

Today OVBaseRequest copies only the URL, body kind, accepted status range and header dictionary into the kit::HttpRequest it builds in start(). Nothing tells the transport that a call changes state. Qt 6.4 offers no setting that stops its own resends for a GET or POST. Every start of a grab or upload therefore reaches the server as an anonymous request, and a silent repeat looks like a second application. The fix belongs on each request: a bool, off by default, that each data source for such a call switches on. start() passes it to the transport as changesState, and the transport stamps the id before anything goes out, so every repeat carries that id. I leave it off by default so that list fetches and other reads stay as they are.

The header dictionary already exists. Each data source could put its own id there, but the generation would then be duplicated in every source, and one forgotten source would send without an id. I leave that to the transport, which keeps an id the caller already set. The tests should pin down that the same id is sent on every repeat for a GET, a form POST and a multipart POST. They should also check that a caller's own id is kept, that separate calls get different ids, and that a call that changes nothing carries no id.